The test that checks our window list against the source only finds classes that derive directly from the form template. frmPHEntry is becoming configurable so that other windows, such as a CSR entry, can subclass it with different values. Those windows would be missing from the scan, so the test could not tell whether the list names them. A window declared as a subclass of another window should count as a window of the program and be required in the list.

Today TheListNamesEveryWindowOfTheProgram walks every header under src/. It matches declarations of the form `class X : public FormOf<X>` and records the header and class pair when the two names agree. With frmPHEntry now taking a name and a medicine-entry kind, another window may be written as `class frmCSREntry : public frmPHEntry {`. That declaration never mentions FormOf, so the regex misses it and the comparison with the listed set ignores it.

I'll add a second, looser pattern for any `class A : public B {` and collect every hit as a (header, class, base) tuple. After the scan, a subclass counts as a window only if its base is one of the declared classes. That filters out the many ordinary classes the loose pattern also catches. I check the base name alone, not its header, because a subclass usually lives in its own header. It is a single pass, so a subclass of a subclass may or may not be picked up, depending on the order in which headers and classes are visited. I think that is acceptable for now. I also need `<tuple>` and `<vector>`. The test should confirm that a class derived from a declared window is present in the listed set, and that classes with non-window bases stay out.